Many tests and benchmarks spin up an in-process server by hand. Each creates it, takes its lock the way the main thread would, deletes leftover clients, then unlocks and frees its arrays piece by piece. This boilerplate is copied everywhere and has drifted: some copies skip the client cleanup, and some never take the lock. I want one shared way to set up and tear down such a server, so fixtures stay short and consistent.

In this Yub-recording fixture, SetUp calls e_sv_create, locks sv_->lock and installs the server with sys_set_server. TearDown deletes every non-null client up to nclients, clears the global server, unlocks, and frees clients, fd_map, pending and the struct itself. Other fixtures and benchmarks repeat the same lines, with small differences. Some don't lock at all, and some skip the client loop, which probably leaks whatever those tests created. I'll put creation and teardown in a small testing header, make_server and free_server, and call it here. An argument that defaults to locking covers the fixtures that run unlocked, which pass false. I prefer this to a shared gtest base fixture because benchmarks use the same pattern and have no fixture.

The order matters. sys_set_server(nullptr) still runs before free_server, so the global never points at freed memory. The frame hooks and services are still reset first. I need to check that free_server deleting clients is harmless where a caller has already deleted its own clients explicitly, as the decode benchmark does. It should, since the loop skips null slots. The pthread include can go because this file no longer names the lock. Tests should show the existing Wud and Yub checks still pass and that sanitizers report no leaks.